Some small pictures take far too long to decode. A JPEG can repeat a scan of a few bytes many times, and the library walks every block of the picture for each one, so decoding can run for minutes. A TIFF can point thousands of strips or tiles at the same bytes; libtiff reads each one whole, and one file under 1 MB took 17 s. A TIFF's JPEG data in several scans also goes through libtiff's own decompressor, which our memory bounds do not reach. Such pictures should be refused quickly with a clear warning, and ordinary pictures should still decode.

Today decodeJPEG sets up its error manager inline: errors jump back to the setjmp, warnings are dropped, and max_memory_to_use caps the coefficient buffers. Nothing limits how many scans a stream holds. Memory stays bounded, but time does not, because each scan, however short, makes libjpeg walk every block of its components. For TIFF, decodeTIFF checks the size and the layout through tiffLayoutAllowed and then lets libtiff read every strip or tile. It never looks at where they point or how many bytes they claim together.

For the JPEG I want to stop at the scan past the limit before any of its blocks are walked. libjpeg calls its progress monitor before each step of input, and input_scan_number is set once a scan's header is read. A monitor that longjmps when the number passes kMaxJpegScans therefore refuses the scan at the right point. Counting SOS markers beforehand would mean a second parser of the stream. A longjmp has to be told apart from a library error, so I add a flag to JpegErrorManager that the handler checks before it looks at msg_code. It gets its own warning naming the scan limit. The error manager setup moves into one helper, because the TIFF check needs a second decompressor set up the same way.

For TIFF I first gather each strip's or tile's offset and byte count, trimmed at the end of the data as libtiff trims it. Entries whose offset is at or past the end are dropped, since libtiff cannot read them. Their sum may be at most the larger of the file's length and imageDecodingBytes(). A file's own strips cannot hold more bytes than the file, so any excess comes from reuse. Taking the larger of the two keeps small files that legitimately reuse a little.

The second TIFF problem is COMPRESSION_JPEG. libtiff decodes that data with its own decompressor, so I cannot set max_memory_to_use or a progress monitor on it. Multi-scan data there holds the whole coefficient array and repeats scans without limit. So I refuse it instead of bounding it. A TIFF's JPEG is meant to be in one scan, and libtiff itself warns about progressive ones. Old-style JPEG, compression 6, needs no check, because libtiff builds that stream itself from a sequential frame.

To check, I read each distinct stream up to its first scan's header with jpeg_read_header, ask jpeg_has_multiple_scans, and abort so the same decompressor can be reused. Sorting and deduplicating the (offset, size) pairs matters, because a file under 1 MB can point 245,760 tiles at one stream. A stream that fails to parse counts as not several scans, since no scan of it gets decoded. That failure has its own setjmp inside the helper, so the outer setjmp only catches out-of-memory from creating the decompressor. The per-stream setjmp frame returns before the next one is set, which keeps the jumps well formed. The size check runs before the scan check, so the scan check's reads are already bounded.

Tests should cover four cases. A progressive JPEG with more scans than the limit is refused with the scan warning, and promptly. A TIFF whose many tiles share one stream is refused with the strips-or-tiles bound warning. A TIFF whose JPEG tiles are progressive is refused. An ordinary JPEG-compressed TIFF and ordinary progressive JPEGs within the limit still decode. Building these pictures byte by byte probably belongs with the shared picture fixtures the tests now use.